The voice's 2x and 4x decimators are kept as bare arrays of four framework IIR biquads. Each place that designs, resets or runs them repeats its own section loop and order bookkeeping. The anti-alias lowpass should live in one self-contained, testable unit. Its output must match the designed 8th-order Butterworth, with audio-band passthrough and strong rejection above it.

Today the header keeps `decimator2x` and `decimator4x` as `juce::dsp::IIR::Filter<float>[kDecimatorSections]`, with `kDecimatorSections = 4`. `RangeSettings` carries a raw `Filter*`, so `renderVoice` loops over sections. `designDecimators` calls `designIIRLowpassHighOrderButterworthMethod` with `kDecimatorOrder`, asserts the section count, and then assigns coefficients plus a reset for every section, because without the reset the filter would resize its state on the audio thread. `clearFilterStates` repeats the same loop. The filter's structure is spread across the header and three functions, and it can't be tested on its own.

I'll add a small chain type with `design(cutoff, rate)`, `reset()` and `process(x)`. It owns the sections and the design-then-reset rule. The voice holds two of these objects, and `RangeSettings::decimator` becomes a pointer to one of them, so `kDecimatorSections` and `kDecimatorOrder` go away. I could hand-roll the coefficients instead, but reusing the framework's design keeps the behaviour identical. That is also what a test should pin down: for 2x and 4x at 44.1 and 96 kHz, the chain's output on noise should match a reference cascade of framework filters sample by sample. It should also pass 0.25·sr at unity gain and push 0.8·sr below −40 dB.